When the encoder gets incompressible input, it keeps coding it to the end, or until the output reaches the caller's limit, before it falls back to storing. On large random files this wastes a lot of time. It should give up early once it is clear the data is not shrinking, and have the entry stored instead.

Right now Drain only stops when written_ reaches the caller's limit. For a big incompressible file the limit is probably close to the original size, so almost the whole file gets parsed and Huffman-coded before Encode returns false. I'll add a tuning knob, giveUpAfter, defaulting to 1 << 20. Drain takes the count of input bytes parsed so far, which is finder_.SlidOut() + pos. It then also returns false once parsed has reached giveUpAfter and written_ is at least parsed. This fits the existing contract: false already means "store it", so callers need no change. A fixed threshold keeps small inputs from being judged too early. Comparing against parsed bytes, not a ratio, keeps the check cheap.

Drain is only called when 64 KiB of coded bytes have piled up, so the check fires at block boundaries, not exactly at giveUpAfter. The method_ member is unused, so I'm dropping it. A test should show random data well over giveUpAfter returning false early, with only a bounded amount written. It should also show compressible data of that size still coding fully.